Metafiles can now be refused when their beat-time table is longer than a timeline can show. The metafile fuzz harness does not know this. Today it reports any read failure on valid UTF-8 as a bug, and it never checks that such over-long tables are actually refused. The harness should accept that refusal as correct and should flag a metafile with an over-long table that is still read successfully.

Right now the harness decides up front only whether the text is a refused encoding. It then calls ReadMetaFile and, on SongFileError, checks that `refuse` was true. A UTF-8 metafile whose beat-time table is too long for a timeline now fails to read, so the fuzzer would report a false bug. To predict that outcome independently, I run ParseMetaText on the decoded body first and note whether it throws std::length_error. That is probably where the length limit surfaces, but I still need to confirm that ParseMetaText throws exactly that type and that ReadMetaFile turns it into a SongFileError. To do this I move the computation of `body` via FuzzChecks::AsRead ahead of the read, so the line-ending checks reuse it.

The error branch then accepts `refuse || tooLong`. On success, a new check requires `!tooLong`, with a message and no shown text, so an over-long table that slips through is caught. Other length_error causes from ParseMetaText would also count as refusal. That is acceptable if the limit is the only source. The line-ending loop only runs after a successful read, so it never reparses an over-long body.